Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation breaks and lambda layouts differ from what the formatter produces, and at least one include block is out of order. A format check or a routine format run would keep rewriting these files and add noise to unrelated reviews. The goal is to bring the test code into line with the formatter with no change in behaviour.

In this line-remeshing test, a few statements were hand-wrapped in a way clang-format would not produce. One is the `cut` binding that calls `background.line( test::shared_line( background ) )`, which is likely too long for the limit. Others are the nested `output.line( data.output_id( background.line( ... ).component_id() ) )` call for `circle`, the `background.corner( test::corner_at( ... ) )` call, and the two `EXPECT_EQ` calls on `output.unique_vertex( { circle.component_id(), 0/1 } )`. I want to re-break each of them the way the formatter does. Usually that means wrapping after the opening parenthesis of the outer call, or placing the last argument on its own continuation line. I don't want to reword anything by hand.

Renaming variables or pulling out temporaries would also shorten the lines, but that goes past a formatting pass and makes review harder. Running the formatter and accepting its output is the only way the result stays stable on the next run. The same treatment goes to the sibling test files: reordering the `support/` includes, collapsing lambda-argument layouts, and fixing range-for and stream-insertion wraps. Nothing semantic changes, and the same expressions and assertions stay in the same order. No new test is needed. What must hold is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.